The picture inventory lists every image the game draws: its package, name, tile size, pattern grid and whether it is drawn turned. Its record type and the loop variables that walk it are named as "specs". That reads as if they were requirements or format descriptions, and the same word is also used for the SDL audio format in the wave loader. I want the inventory and the tests that iterate it to use a name that reads as "one row of the inventory", and the wave loader to stop reusing the word. Behaviour should not change, and every package test should still pass.

Right now the inventory header declares a struct called TPictureSpec, and PictureInventory() returns a vector of it. Each record holds Package (a const char*), Name (a std::string), TileWidth, TileHeight, Columns, Rows and Rotates. The package tests loop over that vector with a variable named spec. EveryPictureIsThereWithItsTileSizeAndGrid checks tile size, that the picture is exactly the tile grid, that it is at most 1024 on a side, and that it is not marked Transparent. TurnedSpritesKeepAClearBorderInEveryTile counts opaque pixels on each tile's one-pixel edge for entries with Rotates set. ObstaclesFillTheRectangleThatCollides requires that at least 70% of each obstacle pattern in data2 has alpha of 128 or more.

The problem is only the vocabulary. "Spec" suggests a specification the picture must meet. In fact each record is just one line of the list of what exists, with the size its screen needs. The word also turns up as an SDL_AudioSpec local in LoadWaveFile, which makes searching for it noisy and blurs two unrelated ideas. I am renaming the struct to TPictureEntry and the test loop variables to entry, so a reader sees "for each entry in the inventory". In LoadWaveFile I rename the SDL_AudioSpec local to format, since that is what it holds.

I could leave the type alone and only rename the loop variables, or add a type alias so old code keeps compiling. An alias would keep two names alive for the same thing, and that is the confusion I am trying to remove. The type is used only by the inventory source, its header and these tests, so a plain rename is small enough to do in one go. Inside the inventory source, AddNumbered's vector parameter and the local vector in PictureInventory() are still called specs. Renaming the type there is what compiles. Those local names are a separate tidy-up I can look at afterwards, and they have no effect on behaviour.

The changes are mechanical, but I check the places where an expression depends on the types. The SCOPED_TRACE builds std::string(entry.Package) + " " + entry.Name, which still works because Package is a const char* wrapped first and Name is a std::string. The obstacle test compares entry.Package against std::string("data2"), and that comparison is unchanged. It also binds a const std::string& to entry.Name, which is fine because the vector outlives the loop body. I make sure no name "entry" is already in scope in these tests that could be shadowed. I also make sure every use of spec inside the nested row and column loops is renamed, including the failure message in the border test, so nothing points at a stale name.

Other code may name TPictureSpec too, for example tools or other tests that build the packages. I still need to search the project for the old name before I finish, because the compiler will only report the files it builds.

No new test is needed, since behaviour is meant to be identical. The existing package tests are the check. They have to compile against the renamed type and give the same results. The inventory, the tile and grid checks, the clear border on rotating sprites and the obstacle fill ratio should all pass exactly as before. Wave loading should behave the same after the local rename.